The node-commands test fixture has its own private helper that walks a kernel class's command prototypes and pairs each one with its expected four-character id. Other logic tests need the same check: that a class registers its commands with the right ids in the right order. Copying that loop into each fixture would let the copies drift apart. The wanted outcome is one shared way, usable from any logic test, to list a class's own commands as prototype/id pairs and compare them against an expected table.

Today NodeCommandsTest has a protected member, OwnCommands(className, expected). It looks up the class through kernel->FindClass and walks the chain from GetFirstCmd via GetNextCmd. For each command it finds the matching row by comparing nId(row.second) with the proto's GetId, falling back to "?" when none matches, and it emits (GetProtoText, id) pairs. The Table alias is a plain vector of string pairs. Because the helper is a fixture member, no other test can use it, and that is the whole problem.

I plan to move the table type and the helper into a shared header under tests/logic, named CommandTable. The helper becomes a free function that takes the kernel as an explicit first argument, since it can no longer reach the fixture's kernel member. A free function in a header is simpler than pulling it into GraphFixture, because not every fixture built on the graph needs it, and tests that want it only have to include one header. This file then aliases Table to CommandTable, so kVisualCmds and kPhysikCmds stay as they are, and it drops its nClass.h include, which the shared header probably takes over. Its own use of nId should still be checked.

The behaviour has to stay exactly the same. A class that is missing should still give an empty list, so the EXPECT_EQ fails clearly instead of crashing. Commands with no matching id should still show up as "?", and the order should still be the registration order. The existing test EachClassRegistersItsCommandsWithTheirIdsInOrder pins this down for nlogicvisual2 and nlogicphysik2. Passing with only the call sites changed is the check I need.